The test harness runs an op by taking the router's JSON value and dumping it itself, with replacement of bad UTF-8. That is not necessarily the text the `dispatch` command sends to the window, above all for "list", whose reply is built as text. So the tests can pass while real replies differ or break. The tests should check the exact reply text `dispatch` sends. Both forms of a list reply should agree byte for byte, including quotes, newlines and umlauts. A note whose stored title or body is invalid UTF-8 must still give a well-formed reply, with the bad bytes replaced by U+FFFD.

Today `TestCore::call` calls `commands::route_op` and serialises the result with `dump(-1, ' ', false, error_handler_t::replace)`. Its comment says this is how `dispatch` serialises replies. For the board, though, the reply text probably comes from `serialize_board`, which writes the text directly rather than dumping a value. So every NotesOps test checks a path the app may not take, and any escaping or UTF-8 gap in the direct writer goes unnoticed. I want `call` to return exactly the text the `dispatch` command sends, through a text-returning form of the router. A value form stays for callers that need a JSON value.

Once both forms exist, one test should pin down that they agree. It creates notes whose bodies hold an umlaut, embedded double quotes and a trailing newline. It requests a page with limit 2 out of three notes, so `hasMore` and the counts are part of the comparison. Then it compares the project's own dump of the `route_op` value with the text form. Comparing bytes rather than parsed JSON catches key order and escaping differences. The records test can build its expected board from the value builder instead of restating the key list by hand, so the two cannot drift apart.

The second risk is stored text that is not valid UTF-8. SQLite will store it if a cast puts it there. The test writes title `61 FF 62`, a stray byte in the middle, and body `C3`, a lead byte cut off at the end. Then it checks the "note" and "list" replies. Both must succeed. The title must come out as "a", U+FFFD, "b", and the list text must parse as JSON. The list case is the one that matters, because it goes through the direct text writer. The benchmark probably also wants a "list*" line that goes through the value route and dumps afterwards, to compare the cost of the two routes.